`verify` accepts a dat entry as a match when one of its hashes agrees with the image, even if a stronger hash on the same entry disagrees. For example, an entry whose md5 matches but whose sha1 differs is reported as Verified, and so is one whose crc matches but whose md5 differs. The image is then labelled as a title it is not. Any hash that an entry lists and that disagrees should rule that entry out. An entry that lists only md5 should still verify when the md5 agrees.

Right now the matcher seems to treat a dat entry as a hit as soon as any one of its hashes agrees. It probably finds candidates through whichever hash index hits first and never checks the entry's other hashes. So a crc or md5 hit wins even when the sha1 or md5 on the same entry says the content is different. Weak hashes like crc are the ones most likely to collide, and when they do, verify reports a wrong title as Verified.

I want candidate lookup to stay as it is, and the decision to change. Once an entry is found, every hash it carries has to agree with what I computed for the image. The size has to agree too when the entry gives one. I don't want to check only the strongest hash on the entry, because an entry that carries crc and md5 should still fail when its crc is wrong. I also don't want to require sha1, because many dats leave it out. Under my rule, an entry with md5 alone verifies on md5, and an entry where every hash agrees still verifies. I should check that the hash comparison ignores hex case, so that requiring more hashes to agree doesn't start rejecting good entries.

The test writes a 1 MiB ROM from seed 1 and takes its md5 and crc with external tools. It takes the sha1 from sha1Of(1). It then runs verify on good.v64, the byte-swapped image, so it also confirms that hashing works on the canonical big-endian content. It builds a one-game dat four times, and in two of them it changes the first hex digit of one hash so that it no longer matches. It checks the status in the JSON output: Unknown when md5 agrees but sha1 differs, Unknown when size and crc agree but md5 differs, Verified for md5 alone, and Verified when all hashes agree.